When a colour is typed into the text panel's "文字颜色" field, it is stored but the label keeps its old colour. Only a colour chosen with the picker is shown. A typed colour that reads as a valid colour should show on the label exactly as a picked one does.

Right now the text panel's colour field 编辑框_字色 only stores what is typed. The label's text colour changes only through the picker callback, which sets look.colour to the picked colour's upper-case name. The test pins the old behaviour: after typing "#00ff00" the label stays red. Clearing the field brings back "#000000" as the empty default, but the label also stays red. I want typing to do what picking does. I'll add an OnChange handler on the field that parses the text as a QColor and, if it is valid, calls ChangeLook with the same upper-case name the picker uses. Invalid text leaves the look alone. The field keeps the text as typed either way.

The test has to change to match. Typing "#00ff00" should give QColor(0,255,0). Clearing should make the label black, assuming the empty default shows up as the field's text and fires the change handler; I still need to check that. Choosing the background colour afterwards must leave the text colour black. The page settings panel's background colour field gets the same typed-colour treatment.